EEPROM image addresses are spread across the code. The set-mode tone flags and value sit in the tone codec's namespace. Channel memory, bank, scan-map and pointer-channel offsets sit in a channel address table. The bank code also carries its own big-endian word read and write. That makes the image layout hard to audit. Anyone adding a field has to guess where it belongs. I want every image address in one place, with no change in behaviour, and the set-mode tone tests should read the layout from that same place.

Today SetModeToneCodec reads and writes cmcTone::kSetModeFlags and cmcTone::kSetModeTone. The DTCS bit position, cmcTone::kSetModeDtcsBit, is also a tone constant. datCh and datChBank address the image through datChAdr: kMain, kMainSize, kChannelSlots, kBanks, kBankCounts, kScanMaps, kPriorityCh, kStartCh and so on. datChBank also has private Word/SetWord helpers that combine two bytes high-first. I plan to move the addresses into a single cmcImageMap header. Some names get clearer along the way, for example kChannelMain, kPriorityChannel and kEmergencyFlags. Bank counts will go through the image's GetWord/SetWord, which I need to confirm use the same high-byte-first order as the old helpers. kMaxFrequency is a value limit, not an address, so it moves to datCh. The DTCS bit also stays with cmcTone, because it describes the encoding rather than a location.

This is a rename, so the numeric values must not change. Every caller of the old names has to switch, and datChAdr and the tone constants need to be cleaned up wherever else they are used. The SetModeToneTest fixture currently pokes bytes through cmcTone. It should include the new header and use cmcImageMap::kSetModeFlags and kSetModeTone. Its checks should still pin down that the DTCS bit (0x40) follows the typed tone and that the other flag bits (0x01) survive it. They should also confirm that the tone byte lands at the expected address.